The GPU chooser's label list in show_gpus is built by appending each name one at a time and then tacking on the terminating null by hand. That makes the terminator easy to miss. I want the list sized once and built clearly, with the same names in the same order.

Right now show_gpus returns early unless there are at least two GPUs and no OID_GPU object exists yet. It then fills a vector of CONST_STRPTR by pushing each gpu.name.c_str() and finally pushes a nullptr. NewChooser needs that null, and it only appears if the last push is kept. Since the count is known up front, I prefer to allocate gpus.size() + 1 entries set to nullptr, so the terminator is there from the start. Then I map the GPUs into the leading slots with std::transform. A plain index loop would also work, but transform writing into a presized buffer states the one-to-one mapping directly. It also can't overrun, because names is always one element longer than gpus.

The strings are still borrowed from gpus, so their lifetime is unchanged. Whether the chooser copies them or keeps the pointers still needs a look, but that is no different from today. std::transform needs <algorithm>, and I should check that it is included. A test should confirm that with two or more GPUs the chooser lists every name in order, ends with exactly one null, and that the stored selection is still applied.